When the program exits while a recording is still being compressed after it ended, shutdown carries on anyway, and the unfinished compression leaves only the raw video file behind. Closing should wait until pending compressions finish. While it waits, the exit notice should show its own step, saying video files are being compressed, with progress.

Right now RunFormClose stops the capture view and the recording, then goes straight on to closing the foot-switch ports, the capture card and the login window. Recordings stored as raw pictures to be compressed afterwards can now be handed to a queue, so stop() returns at once. Any compression still running at exit is then cut short. The exit notice knows only the compacting, checking and copying steps. I'll add a new step value with its text, and two hooks: one asks whether anything is pending, the other finishes the work and reports a percent. The main form wires them to the recording area's compression queue and its isIdle/waitUntilIdle.

The wait belongs right after the recording stops, so the last recording gets compressed too, and before the capture card closes. It runs through runOffUiThread when that hook is given, so the notice stays responsive. Without it, the work runs inline. The notice first gets -1 because the percent is not known at the start. If either hook is missing, or nothing is pending, the step is skipped and no progress is reported. The test should check the call order, that the percents come out as -1 and then 40, that no progress comes when nothing is pending, and the step's text.